When the alert history file in the data directory is damaged, for example if it is not a database at all, the desktop app quietly runs without a history. It keeps doing that on every later launch until someone finds the file and deletes it by hand. A trader never sees standard error, so they never find out. The app should move the damaged file out of the way, keeping it intact for recovery, and start a new history. It should then tell the trader in the status bar where the old file went.

Today CDesktopAlertOutputs opens the history with a plain Open. If that fails, it sets m_bHistoryFailed and emits the open error on the next turn of the event loop. A file of garbage therefore disables the history for good. The history class is gaining a set-aside mode that renames a damaged file to PATH.damaged-… and begins a new one. The outputs class will open with that mode. When SetAsidePath is non-empty, it will queue a Problem signal on a zero-delay timer saying what was wrong (the reason passed through CSystemErrorText::Translate) and where the file now lives. I queue the signal rather than emit it directly because the constructor runs before anyone can connect to it. That is the same reason the existing failure path already uses a single-shot timer.

The status-bar test in this hub test file has to cover this case. Before building the outputs, I'll write 4096 bytes of 'Z' to HistoryPath(), creating its parent directory first because it may not exist yet in the test's temp area. Until now the test waited for a single Problem, which was the "topicless: no URL" refusal of an output. With the damaged file there will be two. The set-aside notice comes from a timer queued in the constructor, so I expect it first, and the output refusal second. I'll replace the single wait with a QTest::qWaitFor on at least two problems within the same 5000 ms. Then I'll check that the first contains "已移到 " followed by the history path and ".damaged-", and that the second still names the topicless output.

What the test pins down is that a trader learns both things from the app, and that the set-aside path is reported in full. The exact timestamp suffix is left open, since it varies.